The version of the firmware image bundled with the application, "1.4.4", is currently written out separately in several places. These include the command-gating rules, the settings tab's update button and the serial worker's firmware resource path. Bumping the bundled firmware means hunting down every copy, and missing one leaves the rules and the image out of step. There should be a single place that defines the built-in firmware version, used everywhere.

Today commandGating compares in.fwVersion against the literal "1.4.4" twice. The first comparison decides whether the upload-firmware command is enabled. The second sets the "Обновление прошивки не требуется." tooltip. Both comparisons mean "the controller already runs the built-in image". The settings tab has its own kBuiltInFirmwareVersion constant for the button label. MasterThread and the command bench each carry their own resource path containing 1.4.4. If someone updates one of these and not the others, the gating disables the button for the wrong version, or the button offers one version while uploading another.

I'll put the version and the resource path into a shared lumaro/version.h as Lumaro::kBuiltInFirmwareVersion and Lumaro::kBuiltInFirmwareResource, and use them from every site. The literal "1.4.0" stays as it is. It is not the bundled image but the version that cannot be updated over RS-485, so tying it to the shared constant would be wrong. The empty-version check also stays. A test should pin down three things: upload is disabled, with the "not required" tooltip, when fwVersion equals the shared constant; it is disabled for 1.4.0 and for an empty version; and it is enabled for any other version while the device is on.